The wait cursor (hourglass) is only available through the application object, and each long operation writes its own cleanup so the cursor comes back after an error. Code that has no application object cannot show it. I want one scoped way to show the hourglass that nests and is always removed, even when an exception escapes.

Today `Aplicacion::MostrarEspera` processes pending events and, only when the instance is a real `QApplication`, sets `Qt::WaitCursor` and increments `esperas_`. `QuitarEspera` restores the cursor if the counter is positive. `CompactarBiblioteca` and `RepararBiblioteca` each define a local `Fin` struct whose destructor calls `QuitarEspera`. The export code has its own anonymous `Espera` that holds an `Aplicacion&`. The same pairing is written three times, and all of it depends on the application object. I'll add a `ui::Espera` RAII guard in platform/ui. The constructor shows the cursor and the destructor restores it. I'll probably keep the processEvents step and the QApplication check, but that needs a look when I write it.

Callers then use `ui::Espera espera;` directly. `Aplicacion` keeps `MostrarEspera`/`QuitarEspera` for the hourglass that has to outlive one scope, such as the main window's close. It stores those guards in a vector of `unique_ptr`: `QuitarEspera` pops the last one and the destructor just clears the vector. The test should pin three things: nesting (an outer guard sets WaitCursor), an inner guard unwinding through a thrown exception leaving the outer cursor in place, and no override cursor remaining once the outer guard ends.